In the game, the high-score frame shows a dark line along the edges of its transparent window, and it crosses the first and last score rows. The frame should blend into the background with no visible seam, as the game actually draws and filters it.

The frame is parchment cut from the main background, around a window whose texels are fully transparent, (0, 0, 0, 0). The game draws the quad half a pixel larger than the texture and filters it linearly. Texels on the window's edge therefore blend the opaque parchment with those black, transparent texels, and a dark line appears. Around the window, the current test only checks that the ring of texels matches the background and is opaque, so it misses the problem. I will make that ring of texels almost transparent (alpha 1) and copy into it the colour of the parchment texel just outside. The filtered result then fades into the window without going through black. Filling the window itself with colour is not an option, because the clear-scores question has to show through it. The four corners belong to the top and bottom loops, and the side loops skip them.

The fade runs on the finished texels, so I declare it in the header next to kScoreWindow and kHighScoresX/Y. Those constants move out of the anonymous namespace into the header. The fade's Image parameter is why the header now includes picture.h. Where the pipeline calls the fade still needs checking. The test should simulate the game's sampling: map the half-pixel-enlarged quad, filter linearly with straight alpha, and composite over the background at (260, 190). Across a margin around the window, the result must stay within 2 of the plain background.